Filling or growing a long string grid is slow and memory-hungry. Every cell is kept twice, once in the grid's own strings and again as a separate view item holding a copy of its text, colour and flags. Each cell change is also reported to the view on its own. Projects with many entries pay for this on every refill.

The grid should show its cells straight from its own strings, so that a change costs the view one notice. Everything else must behave as before: in-place editing, refusing a cell in OnSelectCell, cut-text tooltips, dragging rows, double clicks, fixed-cell colouring, and the multi-line grid's persistent editor. The grid should also be able to show its title row as column headers.

Today TStringGrid sits on a QTableWidget. SyncCell creates or updates a QTableWidgetItem for each cell, copying the text with CR LF turned into a single line break, the button background for fixed cells and the editable flag. Sync resets the row and column counts and then syncs every cell. SetRowCount syncs every cell of each added row, and EndUpdate syncs the changed rows cell by cell. Typed text comes back through itemChanged, guarded by syncing_ so that the grid's own writes are not taken for edits. So the cost scales with the number of cells, once for storage and again for notifications, even though cells_ already holds the truth.

I'll switch the handle to a QTableView and put a small QAbstractTableModel over the grid. It reads rows_, cols_ and cells_ directly, so it needs access to the grid's private members. The header has to declare the model and give it that access. data() produces the display text and the fixed-cell background on demand. flags() grants editability only while editing_ is on and the cell is not fixed. setData() writes typed text into cells_ under the same conditions. The itemChanged hookup then has nothing left to do.

I considered keeping the widget and batching item updates, but every cell would still be an item. A full model reset on each change would be simpler, but it would drop the current index and the multi-line grid's persistent editor. So count changes go through begin/end insert or remove rows and columns, with the vectors resized inside the bracket. Content changes become dataChanged over the touched range. The title row also emits headerDataChanged when it is shown as headers.

Shrinking needs care. The view may move or clear the current index while rows are removed, which would fire currentChanged and call OnSelectCell mid-resize, so I set syncing_ around both count changes. Afterwards row_ and col_ are clamped to the new bounds. The pending changedFirst_/changedLast_ range is clamped too, and reset to -1 if it becomes empty, so EndUpdate never names rows that are gone. EndUpdate returns early when there is nothing pending. Both it and SyncCell still call CellShown for each affected cell, since the multi-line grid hooks into that. The tooltip filter must check index validity before comparing widths. SetTopRow no longer needs a scrollbar fallback, because an index always exists. MoveRow can move the row vector instead of copying it. An rvalue SetCells overload, plus a width fit that measures a given list of texts, lets callers that fill large grids avoid extra copies.

Everything that casts the handle has to follow. That means the multi-line grid, which opens and closes its persistent editor by model index instead of by item and listens to currentChanged on the selection model. It also covers SetEditing, which only changes its cast, and SelectCell, which now sets and reads the current index, and the screenshot tests, which scroll and read labels through the model. The current-cell connection has to be made after setModel, because the selection model only exists then.

Tests should pin down the following. A grid filled row by row shows the right text, including cells with CR LF. Editing through the view changes Cells only while editing is on and never in fixed cells. A refused OnSelectCell leaves no current cell. Shrinking the row or column count keeps Row and Col in range and does not trigger OnSelectCell. Row labels read through the model match what the grid holds. Cut-text tooltips and row dragging behave as before.